The slider style test's check that the wheel is blocked on the groove-jumping slider is too loose. A wheel turn moves a slider only a few steps, so the ±5 tolerance around 75 could hide a blocker that doesn't work. The test should catch any wheel-driven change.

Right now `GrooveClickJumpsAndTheWheelIsBlocked` clicks the groove, then checks that the jumping slider lands near 75 within 5. That tolerance is right there, because where a click lands depends on the groove geometry. After sending a wheel event to both sliders, it repeats the same `EXPECT_NEAR(jumping->value(), 75, 5)`. A single wheel notch of 120 moves a QSlider by only a few steps. So if `WheelEventBlocker` let the event through, the value could still fall inside the window and the test would pass anyway.

I'll store the jumping slider's value in `jumped` right after installing the blocker and before the wheel loop, then require the value afterwards to be exactly equal. A short comment will say why exact values are compared. The click assertion stays approximate. The stepping slider has no filter, and its `EXPECT_NE` against `pageStep` still shows the same wheel event really does move an unblocked slider, so an exact match on the jumping one means the blocker works.